Several places decode UTF-8 text with their own copy of the same loop around Utf8SequenceAt, each with its own handling of malformed bytes. MarkedCharacters is one of them. The decoding should be written once and shared, and each caller should keep its current output.

MarkedCharacters walks the text with an index. At each position it calls Utf8SequenceAt on the rest of the string. A zero length means the byte starts no valid sequence, so the function pushes 0xDC00 plus that byte and steps one byte. Otherwise it pushes the code point and steps by the length. At the end it appends EndMark. quotedText and IconKey have loops of the same shape, and any fix to the stepping would have to be made three times.

I'll have the shared helper, ForEachUtf8Char, hand each caller a Utf8Char that holds the bytes and an optional codePoint. It is empty for a stray byte. Then MarkedCharacters reduces to codePoint.value_or(0xDC00 + first byte). That relies on a malformed chunk being exactly one byte, which the helper still needs to guarantee. Tests should pin down the surrogate mapping for a lone 0x80 or 0xFF byte, a truncated multibyte sequence at the end of the text, and that EndMark is still the last element.